Kit names the user types are turned into folder names in a lossy way. Different names can end up in the same folder and silently replace each other: "../Escape" and "Escape", ".hidden" and "hidden", "/tmp/absolute" and "tmpabsolute". A name starting with "~" may be read as a home folder. Names containing control characters or text-direction marks are accepted, so a kit's shown name can differ from what it looks like. Replacing a kit whose old folder cannot be fully deleted can leave old files mixed into the new kit.

Every acceptable name should get its own folder inside Kits and load back under exactly that name. Unacceptable names should be refused when saving and when loading. Replacing a kit should always leave exactly the new kit.

Today `folderNameForKit` runs the trimmed name through `juce::File::createLegalFileName` and then strips leading dots. The result stays inside the Kits folder, but it throws information away. The current test even records this: "../Escape" becomes "Escape", "/tmp/absolute" becomes "tmpabsolute", "C:\Windows" becomes "CWindows". Any kit already called "Escape" or "tmpabsolute" is then overwritten by a kit with a different name. Nothing stops a name from starting with "~" either, and nothing looks at control characters or bidirectional marks. Those marks reach the editor as the kit's name and can make it look like something else.

I want the mapping from name to folder to be reversible. Special characters get escaped instead of dropped. The preset code shares this problem, so I'm putting the rule in one shared place, `usernames::toFileName` plus an `isAcceptable` check, and `folderNameForKit` returns an empty string for names that fail the check. The escape character is "%", so "%" itself has to be escaped too. Otherwise "100% Wet" and a literally typed "100%25 Wet" would collide. A leading dot becomes "%2E", so a kit folder is never hidden and never matches the save's temporary ".<name>.saving" folder. A trailing dot is escaped as well, and so is a leading "~". Separators, ":" and "\" are escaped everywhere. Interior dots stay as they are, so "a....b" remains distinct from "a/../../b" → "a%2F..%2F..%2Fb".

The hostile-names test needs rewriting to pin this down. Each hostile name except "C:\Windows" sits next to the plain name it used to collapse into, and both get their own folders. I add "~Tilde", "~", "Dot." and both percent cases. `listUserKits` must equal the naturally sorted folder list, and nothing may appear next to Kits. Loading each folder back must restore `currentKitName` exactly as typed, which shows the escaping round-trips.

Refusal gets its own test. Saving must fail for a right-to-left override, a left-to-right isolate, a newline, a bell, and a name of 129 characters, and the Kits folder must not even be created. A name of exactly 128 characters must succeed, which fixes the boundary. The rule also has to hold on the reading side, because folders and kit.xml files can be made by hand. A folder named with \x01 must be neither listed nor loaded. A kit.xml whose name attribute carries U+202E must load under its folder's name, "Good", instead.

The last case is a replace where the old folder has something undeletable in it. At the moment a partly deleted old folder could end up merged with the new one. The plan is `clearLeftover`: delete recursively, and if anything survives, move the leftover aside under a fresh hidden sibling name so it can't be mixed in. Later saves must also keep stepping around that leftover. To test this I need a file that really can't be deleted. I set the immutable flag through `FS_IOC_SETFLAGS` where the headers and privileges allow it. Otherwise, when not running as root, I make the parent folder read-only with mode 0555. If neither works, the test skips. Cleanup has to find the file wherever the save moved it, so the destructor searches under Kits by file name and undoes both measures.

That test saves "K" with a kick, plants "stuck/stuck.txt", then saves again with a snare. K must hold only "01 - Kick.wav", "02 - Snare.wav" and kit.xml, and "K" must be the only listed kit, so the moved-aside leftover stays hidden from the list. A third save after setting a built-in sound on pad 1 must leave just the kick and kit.xml. Reloading must give back the kick and built-in sound 3.